The Code 39 parameter rows on this page are a hand-kept list of the six Code 39 settings. It can drift from the Code 39 dialog's order and rows. The page should follow the dialog's rows in the dialog's order, then keep the code-length pair last, so one edit to the dialog is enough.

Today kCode39P is a fixed array. It names six settings, FullAscii, TransmitStartStop, Verify, Transmit, Asterisk and Security, each wrapped in settingItem. After them comes the custom code-length pair at kLengthCode39At with 102217, gated by caps::secondSet. The settings table already gives the dialog's row list as st::code39Dialog(), so repeating it here means two places to keep in order. I'll build kCode39P once, at static init, with a lambda that fills a std::vector<Item>. It pushes settingItem(*s) for each row of code39Dialog() and then appends the same customItem pair.

The report side has the same hand-kept kCode39 list, so it gets the matching treatment, including the <vector> include. Consumers of kCode39P that expected a C array should be checked. A span made from a vector still works, but sizeof arithmetic written for a raw array would not. Static init order matters too: code39Dialog() must be usable at that point, probably a function-local static. A test should check that the rows match the dialog's order and that the length pair is last.